When F1 (compact delivery) is run inside a game that has already been delivered, the rebuilt resource archive loses the media files. A delivered game keeps its pictures, sounds and animation frames only inside its archive, with no loose copies on disk, so the rebuild treats them as missing. Running F1 again in a delivered game should produce an archive that still holds all of those media. Ideally it is byte-identical to the one that was delivered, so re-delivering from a delivered game does not quietly break it.

Today PackFile asks LooseFileSize for each path in every pass. In pass 1 it records that size, and CopyExactly later opens the loose file to append exactly that many bytes. In a delivered game the media exist only as entries of the archive that ReadArchiveIndex has opened, so LooseFileSize returns -1. The file is then reported as inaccessible and left out of the new archive. The data is still at hand in archiveEntries; the packer just never looks there.

I mean to fall back to the archive only when there is no loose file. A loose file stays authoritative, because during development it is what the author edits. I'll put that choice in one helper that gives the packed size and use it in PackFile, so the three passes agree on one size. In CopyExactly, when the loose open fails and LooseFileSize confirms the file is absent, I load the entry with LoadArchiveEntry. I write it only if its length equals the size recorded in pass 1, and I free the buffer in every case. A length mismatch makes the copy return false, so the existing "modified during delivery" path reports it. If a loose file exists but cannot be opened, the result stays false rather than silently using the archive copy. Zero-length entries write nothing but still count as exact.

The header comment in the other file needs to say where packed data comes from. The test should deliver into a subdirectory and switch into it. It then reads the delivered archive's index, loads the configuration, runs F1 again over the same archive name, and expects the new file to be byte-identical to the first delivery. That pins down both the content and the safe replacement through the temporary file.